When the practice runs on a PostgreSQL server, other workstations' writes go unnoticed: the check for outside changes only works on a local SQLite file. Each workstation should learn of other connections' commits whatever the backend, so its views refresh instead of showing stale data.

Today TDBDataModule does the whole poll itself. It casts the connection to TSqliteDb, stats the file for device and inode, and reads PRAGMA data_version with the busy timeout dropped to zero. For any other connection the data-version look finds no SQLite connection, so at most a file replacement could ever be reported. The file-specific state belongs to the SQLite connection, so I move it there. TSqliteDb gets WatchFile and a PollExternalChange override of a connection-level hook, and the TExternalChange enum moves to namespace level. The PostgreSQL connection then answers the same call from LISTEN/NOTIFY. A second dynamic_cast branch in the data module would also work, but it would keep backend details there, which is the problem I'm fixing.

The behaviour has to carry over exactly. A missing file means a replacement is still in progress, so I report None. A different device or inode means Replaced. While this connection is inside its own transaction I report None. DataVersion now restores the previous FBusyTimeoutMs instead of the module's BusyTimeoutMs. Close clears the watched path, so a closed connection reports nothing. Without WatchFile the poll stays silent. Tests should pin down three things: a second connection's commit gives Committed once, replacing the file by rename gives Replaced, and a poll inside a transaction gives None.